The public header pulls its pieces in from flat velmora_cpu_*.h headers. It exposes the variant tables, dispatch and the reference kernels directly in velmora_cpu, where they look like public API. The library should keep align_edit and align_sw as the only public entry points, with the headers grouped under a velmora_cpu/ directory. It also needs code built for different instruction sets to be able to coexist in one program without clashing.

Today the header includes velmora_cpu_edit.h, velmora_cpu_reference.h, velmora_cpu_sw.h and velmora_cpu_types.h. align_edit and align_sw each call an unqualified dispatch on edit_variants() or sw_variants(), and both sit directly in velmora_cpu. Those tables, choose and the reference kernels are internal machinery, but users see them next to the two real entry points. They are also inline and templated code compiled with ISA-specific flags. If two translation units build the same header for different targets, they emit same-named symbols with different bodies, and the linker may keep either one.

I'll move the headers under velmora_cpu/ and include velmora_cpu/config.h, which probably defines VELMORA_ISA_NAMESPACE. I'll wrap the public functions in an inline namespace of that name, so callers still write velmora_cpu::align_edit while the mangled names differ per target. The calls then go through detail::dispatch and detail::edit_variants / detail::sw_variants. The inner headers, such as the WFA one, do the same inside detail.

Tests and the fuzzer change with this. They name the detail types and reference kernels, and they iterate velmora_test::edit_rows() and sw_rows(). Those lists join the dispatch tables with edit_test_variants() and sw_test_variants(), with the literal kernel last. A test should confirm that the public functions still match the reference on every row.